The rule for which languages get the "MS Sans Serif" heading font is written separately in several places. The collection reader keeps its own private check, and the splash screen hard-codes the font names. The language and translation state also lives with the file readers, and the command-line tool puts together its own start-up loading sequence. I want one shared language module that owns this knowledge, so that headings and loading stay consistent wherever the program uses them.

Right now the collection reader has a private needsSansSerif helper that treats languages 3, 10, 12 and 14 as needing "MS Sans Serif". When it reads the LAN head line, it calls setLanguage with the number and then, if needsSansSerif holds for the language, asks the observer to change the font to that literal name. It pulls language state from files/translations.h, and it also defines Data::loadUserData as a thin wrapper around CollectionReader. The splash screen writes the same two font names inline. The report tool and frmMain each repeat the start-up sequence: catalogue files, collection, display flags. Language state and the font rule belong to core, not to the file layer, so I'm moving them into core/language with usesSansSerifHeadings and the font constants. The reader will include that header and call the shared predicate instead of keeping its copy.

The language set must stay exactly 3, 10, 12 and 14, and the font text must stay identical, so existing collections behave the same. The splash screen's separate check for language 10 only keeps its condition; only the names move to constants. Data::loadUserData comes out of the reader. Its callers probably go through the new openCollection, but I still need to check that nothing else calls loadUserData. A test should load a collection whose LAN field is each of those four numbers and confirm the observer's changeFont call with "MS Sans Serif". It should also confirm that no font change happens for other languages.